When a client closes a session gracefully, it takes the server's close as proof that its erase and prune requests are durable. But a server that crashes before committing also closes the socket, so a client cannot tell the two apart. A client also never learns when prunes were rejected as invalid or ignored because the index is read-only. Clients that negotiate the newer handshake version should get an explicit answer before the close: how many requests the server received and how many were not carried out. Older clients should keep today's behaviour.

Today `Session::run` ends every session the same way. If there were prunes, it flushes `m_context.writer`. It reads `m_lostPrunes`. If any prunes were lost it resets the connection, and otherwise it calls `closeNow`. The close is the only signal a gracefully closing peer gets. That is the weak point. The operating system also closes the socket of a server that dies before the flush, so "closed" does not prove "committed". A prune that `handlePrune` rejects, either because `readPruneRequest` fails or because `m_config.readOnly` is set, is only logged. It never counts toward the reset, so the peer believes it went through.

The protocol side is being settled alongside this. A hello body still says version 1. The client's offered version travels in the hello frame header's reserved field, which version 1 servers ignore. `receiveHello` fills `Hello::offeredVersion` from that field. Version 2 adds the CLOSED message, which carries two counts: received and notCarriedOut. In `attach` I pass `tqwire::agreedVersion(hello.offeredVersion)` to `sendAccept`, which records on the connection whether close confirmation was agreed. After that, `m_connection.confirmsClose()` tells the session which ending to use.

The session has to know that the peer closed at a frame boundary, as opposed to an error or a close in the middle of a frame. When `serveRequests` sees an error, I set `m_closedByPeer` only if the code is `tqerr::kPeerClosed` and the connection is still open. The socket stays open only in the boundary case. A mid-frame close or any other failure gets no confirmation and falls through to the old path. For the count of failures I add `m_prunesIgnored` and increment it on both ignore branches in `handlePrune`. The not-carried-out figure is then that count plus `lost`, read after the flush so it includes everything the writer failed to apply.

When both conditions hold, a new `confirmClose` sends `CloseConfirmation{m_erases + m_prunes, notCarriedOut}` within `kSendWait`, and the session then calls `closeNow`. It does not reset, even when prunes were lost, because the counts now carry that news and a reset would only risk the peer never reading them. If the send fails, the end-of-session line says the close was not confirmed and gives the escaped error. A peer without confirmation keeps the reset-on-loss behaviour unchanged. The result text is collected into one `outcome` string so the single log line stays readable. The log level is still Warn only when `lost > 0`, exactly as before.

This relies on the connection layer, which is changing too. `sendFrame` has to be allowed on a connection the peer half-closed at a boundary, and `closeNow` has to clear the confirmation state. I should still check whether the received count the client compares against counts exactly the erase and prune messages. If other messages count on either side, the numbers could disagree.

Tests should cover several cases. A version 2 client that closes at a boundary receives the confirmation with the right received count, and zero not carried out after a clean flush. Invalid prunes and prunes on a read-only index are reported as not carried out. A version 1 client is still reset when prunes are lost and closed cleanly otherwise. A peer that closes mid-frame gets no confirmation. The log line reads "close confirmed", with the count when it is non-zero, or "close not confirmed" when the send fails.